Today the graph inspector draws everything from the shared player-state bag: the media control, the registered-filter list, and the selected filter and pin. Anything that touches the inspector therefore depends on that whole bag. The inspector should depend only on the playback it inspects and should hold its own selections and registered filters. That way ownership is clear, and the player-state bag can keep shrinking.

Right now GraphInspector takes a PlayerState& and reaches through state_ for everything. It reads state_.MediaControl to list and click filters and to add registered filters. It reads state_.RegFilters to fill the registered list. Its clicks write state_.SelectedFilter and state_.SelectedPin. Only the media control really belongs to playback; the registered filters and the current selection are the inspector's own business. So the constructor will take a Playback& and go through playback_.MediaControl(). The inspector will own an optional RegFilters list, where unset means no graph manager exists yet, plus SelectedFilter and SelectedPin. I keep the existing null checks, so clicking or adding before a graph exists still returns early. The other option is to leave these in PlayerState and pass narrower references. That would keep the shared bag alive for no benefit.

Because the selections will live here and hold filters and pins, I'm adding release() so exit can drop every filter, pin and graph reference in a known order. What it clears still needs care once I write it. Callers have to follow the change. frmMain builds the inspector from playback. MovieOpener, which builds through the inspector, moves to Playback too. Any code that read state.SelectedFilter or state.RegFilters must now read them from the inspector. A test should show three things. RefreshRegFilters gives an empty list while RegFilters is unset. A filter click records SelectedFilter on the inspector. After release() the inspector holds no filter, pin or graph.